Painting a large drawing is slow even when only a small part of it is on screen. Every repaint, even one for a small strip exposed by scrolling or a tiny area invalidated by a drag, draws every shape on the page. Any link whose route has gone stale gets routed again during that paint, wherever it sits. The page view should only pay for what it actually shows, so a big page stays responsive while editing and scrolling. Exports and whole-page images must still draw everything exactly as before.

Right now PaintPage fills the paper white and calls ShapePainter::Paint for every shape in ShapesInOrder, whatever region the paint event covers. For a 1D shape, painting reads Route() and LabelBox(). If the route is stale, that read re-routes it, because routes are rebuilt lazily on the first read after a change nearby. So one small invalidated rectangle can cost a re-route of every stale link on the page. PageView::paintEvent ignores its event, so the renderer never learns which area matters.

My plan is to pass the device-pixel rect through as an optional `shown` argument that defaults to empty. Empty means the whole page, so RenderToImage and any other callers keep their behaviour unchanged. PageView passes event->rect(). Inside PaintPage I map the rect's corners to page coordinates with frame.ToPage. Since page y likely runs the opposite way to device y, I build the area from the mins and maxes instead of trusting corner order. A shape is skipped when its possible reach doesn't overlap that area. Skipped shapes would only have been drawn into pixels outside the clip, so the result should look the same.

The key thing is estimating a shape's reach without forcing a route. So Shape needs a RouteIsCurrent() query that is true for 2D shapes, sub-shapes, and links that aren't stale. For a 2D shape I use PinX/PinY plus or minus half of Width/Height. For a current link I use the bounding box of Route() and LabelBox() together; those reads are cheap when the route is current. For a stale link I fall back to the box between BeginX/BeginY and EndX/EndY. Every estimate gets a fixed margin added, because text fitted over an outline, end marks, labels and detours around nearby boxes can spill past the raw box. The fallback box is a guess: a route that swings wide around obstacles could leave it by more than the margin, so I still need to check that the margin is really enough.

The skip check sits inside the existing try. A shape whose cells can't be read is still dropped quietly, as before. Tests should cover four things. A stale link far from a small shown rect stays stale after the paint. A stale link inside the rect gets routed and drawn. An empty `shown` paints everything. A shape just outside the rect whose label or end mark reaches into it still gets painted.